When the program cannot save in its home folder, its error log goes to the per-user data folder. Test programs isolate only their home, so a failed save during a test would write a log into the real user's data folder. Every test process should keep that fallback inside its own temporary folder too.

The shared test main makes a QTemporaryDir per process and points QUILLON_HOME at it. It also sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. That isolation covers the home but not the error log's fallback. A log that cannot be written at home goes to the per-user data folder, and new tests deliberately make the home unwritable. Any test that fails a save would then leave quillon.elg under the developer's or CI user's real data directory, and could read a stale one back.

I'll set XDG_DATA_HOME to an "xdg-data" subfolder of the same temporary home, unconditionally and right after QUILLON_HOME. That way it is removed with the folder. I won't create the subfolder; the log writer probably makes the path it needs, but that is worth a check. Tests that start the real program set their own environment, including XDG_DATA_HOME under their own root, so this covers in-process code. The header comment should mention the data folder too.